Window screenshots taken by the tests are not written when their output folder does not exist yet, so a clean checkout loses them. Saving should create the folder and go through the project's renamed bitmap-writing support used by the other screenshot tests.

Today SaveWindowPicture draws the window into a DIB section and passes the section's raw bits pointer to test::SaveBmp from support/BmpFile.h, while the bitmap is still selected into the memory DC. The writer now lives in support/BitmapFile.h as SaveBitmap, which takes the pixels as a std::vector<std::uint32_t> it owns. So I copy width * height pixels out of the bits right after GdiFlush. That copy has to happen before DeleteObject frees the DIB memory. Then I release the GDI objects and hand the vector over with std::move.

Nothing creates the target folder, so I call CreateDirectoryA on the part of the path before the last slash or backslash. It ignores an existing folder, but it only makes that one level, not nested ones. The toggle and list box screenshot tests move to the same header and call. A test should check that a window picture lands in a folder that did not exist beforehand.